The tests reach straight into the private and protected state of the login panel, the game dialog and the hosted browser controls. Examples are the panel's browser member, the game dialog's server button and mode, and the MFC control-site pointer. This ties the tests to members that the production classes should be free to hide. The tests should keep checking the same behaviour without depending on raw internal access.

Right now the login browser test reads `panel.m_browser.m_hWnd` directly. It fetches the event sink through `panel.m_browser.m_pCtrlSite->GetEventSink()`. That only compiles while `m_browser` is reachable from outside `CLoginActiveDlg` and while the test pokes MFC's `m_pCtrlSite` field. I want the panel's browser to become non-public. So instead of friending each test, I'll route the tests through one small access helper in a test support header: an `Inside(panel)` call that exposes the members tests need. A matching helper covers the game dialog. This keeps the production headers clean and puts the test-only access in one place. For the control site I'll use the `GetControlSite()` accessor rather than the field. The same applies to `GetControlContainer()` instead of `m_pCtrlCont` in the hosting tests.

The other test sources have to change in the same way: the event-sink tests, the WebBrowser hosting tests, the `RaiseEvent` helper, the login window fixture and the hand-off tests. The helper's `Inside` probably needs to accept both references and pointers, because the fixture passes `m_pActiveDlg` and the hand-off tests pass `game`. The assertions themselves stay the same. The browser stays hidden after DocumentComplete, sits at the expected rect, and the sink is found and returns S_OK.